The player is moving to a 64-bit time_t on 32-bit platforms so that dates past January 2038 can be set, examined and formatted instead of being refused or left blank. The plug-in API's runtime table, though, declares its time slots (Time, LocalTime, GmTime, CTime, MkTime, DiffTime, GetTimeOfDay) with plain time_t and struct timeval. That would silently change their layout under existing 32-bit plug-ins, which were built with the platform's default 32-bit time_t. The slots must keep the layout those plug-ins rely on while the player itself uses wide times.

The runtime table in this header types its time slots directly with time_t and struct timeval, and the implementation fills them with the C library's own time, localtime, gmtime, ctime and mktime. That was harmless while the player and plug-ins shared one time_t. Once the player builds with -D_TIME_BITS=64 on a 32-bit target, those declarations turn into 8-byte time_t and a 16-byte timeval for the player. A plug-in built with defaults still passes and expects 4-byte values and an 8-byte timeval. The pointers and return values would no longer match.

I want a header-level type for the slots that stays the platform's default, whatever the includer's _TIME_BITS is. Under glibc, __USE_TIME_BITS64 together with __TIMESIZE == 32 marks exactly that case, and __time_t and __suseconds_t remain the legacy 32-bit types. So in that case I define cxPluginTime as __time_t and cxPluginTimeval as a struct of __time_t and __suseconds_t. Everywhere else they are simply time_t and struct timeval. The alternative, forcing plug-ins to rebuild with 64-bit time, would break every existing binary, so that is out.

The slots can no longer point straight at libc, because libc now takes the wide type. I need small wrappers. LocalTime, GmTime and CTime widen the argument into a local time_t and reject a null pointer. Time, MkTime and GetTimeOfDay narrow the result, and when the value does not fit they fail with EOVERFLOW and -1, as the platform's 32-bit functions do. GetTimeOfDay should also tolerate a null tv. DiffTime only needs the new parameter types.

A layout static_assert on the 32-bit target should pin the time type at 4 bytes and the timeval at 8. The runtime test should round-trip Time, GetTimeOfDay, GmTime, LocalTime and MkTime, and check that CTime returns text. The tests that used to accept a refusal or an empty date past 2038 can now expect the real 2038 date.